In the tests list, multi-selection marks and the current row belong to grid positions, not to tests. When the list is read again after another program deletes a row, or when it is sorted anew or filtered, the marks and the cursor end up on whatever rows now sit at those positions, or they vanish. The user then acts on the wrong tests. Marked tests should stay marked and the current test should stay current through a requery, a new sort or a narrowing filter. A marked test that the list no longer shows should simply lose its mark.

Today Recordset::requery loads the data first and only then rebuilds each view and emits reset. setSort and setFilter swap in the new keys or filter, call rebuildView and emit reset. There is no signal before the data changes. So anything watching the grid hears about the change only after the rows below it have already moved. GridMultiSelection keeps marks as grid row numbers through the view's selection model. After a model reset those numbers point at other records, or the selection model drops them entirely. The cause is simple. Nothing records which record each mark belonged to while that can still be read.

The fix has two halves. In Recordset, every path that reshuffles the view needs to emit aboutToReset before touching data. That covers requery across all views, plus setSort and setFilter. reset must still be emitted on failure, so the grids are not left hanging. A small rebuildAndReset helper covers the single-view cases. Recordset also needs bookmarkAt(position), so a record's bookmark can be taken without moving the cursor, and positionsOf(bookmarks) to map them back in one call. In the paged case that is RecordsetPages::positionsOfKeys. It first looks in loaded segments and appended rows. For many missing keys it numbers the whole ordered, filtered list with row_number() in one query rather than seeking each key separately.

In GridMultiSelection I hook the grid model's modelAboutToBeReset to remember bookmarks for every mark and the current row. modelReset maps them back. The grid may sit behind proxies, so I walk down through QAbstractProxyModel to the RecordsetModel to translate rows, then back up through the proxies. I use bookmarks rather than row contents, which the code could also compare, because bookmarks are the recordset's own identity and survive sort order. Edge cases matter here. The recordset may be closed or the grid may not be backed by a recordset at all, and then nothing is kept. bookmarkAt can throw for a row another program deleted, and that mark is skipped. A bookmark that maps to -1 after filtering drops its mark.

RecordsetModel presumably has to forward aboutToReset as beginResetModel so the signal reaches proxies. That still needs a look. So does whether other callers rely on reset arriving without a preceding aboutToReset.

The test should build a real database with enough rows, 300, that paging matters. It puts an identity proxy between model and view and marks two tests far apart. Deleting a third test and requerying must keep the marks and the current row on the same remarks. So must a descending sort, which must not duplicate the marks either. A filter excluding one marked test must leave only the other mark while the current row stays put.